Note names are always shown in English letters, even when the program runs in German or another language. Players expect "H" or "Do". The note naming should follow the language the program actually speaks unless the player picks one. So other code needs to know which translation is in effect.

Today Translations::install tries to load the program's "quavelet" translation for the locale. If it finds none it returns false, and the program stays in English. If it finds one it also loads Qt's "qtbase" texts. Nothing records which language ended up installed. So code that picks a default note naming, probably through CurrentNoteNaming, can't tell a German player from one whose German locale fell back to English. Reading QLocale::system() instead would be wrong: the naming should match the texts on screen, not the locale asked for.

I'll keep a file-local g_language. It is set only after the program's translator installs. I reduce the locale to its bare language code by building QLocale(locale.language()) and taking the part of name() before the underscore, so "de_AT" gives "de". A new language() returns that code, or "en" when nothing was installed. That covers a failed install too, and code that never calls install. A test should pin down "de" after a German install, and "en" both when no translation is found and before install runs.